When a channel level sits off the main view's slider grid (for example, a Preamp value brought in by an import), pressing the slider thumb without dragging leaves the level untouched. It should snap to the slider's own position on press, as the page sliders already do, so the two stay consistent.

Right now sliderPressed on the main view's level sliders only opens a history gesture with history_->begin. The level is changed only through the valueChanged handler, which wraps the change in an EditStep and calls applySliderPosition. A press that doesn't move the thumb never fires valueChanged. So a level that doesn't land on a slider step stays where it is, even though the slider shows a rounded position. That mismatch comes from imports, which can set a level like Preamp to a value between grid steps.

I'll make the press handler also apply the slider's current value. It will open an EditStep inside the already-begun gesture and call applySliderPosition(channel, slider->value()), the same way the page sliders behave. Routing this through the existing gesture means the press and any later drag merge into one undo step under the same label. The lambda needs to capture channel for this.

I still need to check that applySliderPosition does nothing when the level already matches, so an ordinary click doesn't add an empty history entry. A test should load an off-grid Preamp value, then press and release without moving. It should assert that the level now equals the slider's value and that exactly one undoable step was recorded.